When a torque field in the program limits is left empty or cannot be read, it falls back to its default. That default is always the cNm value, even when the field shows Nm or another unit. The fallback should be the default converted to the unit the field is displayed in, so the limits stay right.

Right now progs_setPrgLimits takes the parameter elements and works through the limit rows. Each element's default_ holds whatever it was given, and for torque records that is the cNm value. In progs_DisplayValues, a failed entry already falls back to a default converted into the display unit, through a helper private to that file. The limit path does not convert. So whenever unitInd selects a unit other than cNm, a torque field that falls back uses a number in the wrong unit.

I will make that helper public as progs_DefaultShown and call it here. Before reading any field, I set each torque element's default_ from its dictionary record with the given unitInd. I skip null elements. The helper itself converts only Float records with a finite numeric default and otherwise returns the default unchanged, so I don't repeat that check here. Index i matches the record position, so I use progsdict_Dictionaries.at(i). A test should set limits in a non-cNm unit with an empty torque field and check that the converted default is the value used.